A request whose VideoResolution goes beyond what the engine can produce is accepted at planning time, and the conversion fails later with an unclear error. Such requests should be refused up front, with a message naming the argument and the size limit. Request errors should also be reported as failures, not as ordinary log lines.

Right now makePlan parses VideoResolution into plan.frameWidth and plan.frameHeight. It checks only that the value is a W:H size and that the picture size before padding fits inside it. Nothing bounds the frame itself, so a very large size reaches the encoder or the filters, and the failure shows up there, far from the argument that caused it. I want to reject it in makePlan through bad(), so the message names VideoResolution and its value. The limit goes in a constant, kLargestSide, and the text says 16384 x 16384, so I have to keep the two in step.

The check comes right after parsing and before the "larger than VideoResolution" comparison. That way an oversized frame is reported as itself, not as a padding mismatch. Each side is tested on its own with a strict greater-than, so 16384 is still allowed. Other files are also moving from logLine to failLine, so bad() should use failLine too. A test should pin down that 16384:16384 passes, that 16385 on either side fails with this message, and that the padding check still fires for in-range frames.